Once the beam searches end, the exact solver runs on in one fixed move order. A clear that this order reaches only after minutes under an early move goes unfound for that long, although another order would find it quickly. The exact search should find such clears sooner, and a solve within a node budget must still give the same result on every run.

Today the exact rounds in run_solve start from the root with the table and the best sequence so far. Each round tries moves in the same order that order_awake_first gives. After the beams stop, round_limit is 0, so one exact search runs without end. If the good clear sits under a late first move, it waits behind a long subtree. My fix is to vary the order near the root. Each round then restarts with a limit that doubles from 4000000, and it draws a nonzero seed that is kept in the Search header next to best. Below a fixed depth the usual order holds. Proofs cost little, because earlier rounds' results stay in the table.

I use split_mix rather than std random, which keeps budgeted solves reproducible. Its declaration moves from the beam file into this header, where both searches can see it. A seed of 0 means the usual order. The shuffle is keyed by frame.key, so a position orders the same way within a round. Tests should pin down that equal budgets give equal answers and that proofs still complete.